The reminder panel always moves itself to the bottom-right corner of its parent window, even when it sits inside a layout such as the main window's client column. There it fights the layout and ends up out of place. When a layout manages the panel, the panel should leave its placement to that layout.

Right now TReminderPanel::place() takes parentWidget() and returns only when there is no parent. Otherwise it moves the panel to the window's right edge less 20, and up from the bottom by the status bar's height (when the parent is a QMainWindow) plus 8. That works for a free-floating overlay. Once the panel is added to a layout, the manual move() clashes with the geometry the layout assigns, so the panel jumps around or overlaps other widgets.

The simplest fix is an early return when the parent has a layout and that layout contains this widget. I check for that with layout()->indexOf(this) >= 0 and need QLayout for it. Any parent with a layout that doesn't hold the panel still gets the overlay positioning, so floating use keeps working. The old comment about client coordinates can go, and a short note replaces it saying the layout handles placement. A test should place the panel in a layout, call place(), and check that its position is still the one the layout gave it. It should also confirm that a floating panel still lands at the bottom-right corner.